The client's time-out is meant to stop us waiting on an unresponsive mail server, but today it only limits each individual read. A server that sends a byte every so often, or a reply line now and then, can hold the client indefinitely. The time-out should cover a whole wait: connecting, the TLS handshake, sending a command, and the complete reply to it. A large message arriving steadily on a slow link must still get through. Protocol code also needs a way to drop the connection for its own reasons, such as a server offering no TLS, with that reason reported as the socket error.

Right now `waitFor` calls poll with the full `timeoutMs_` every time, and the non-blocking connect does the same. The clock restarts on every read. Any trickle of data counts as progress, so a multi-line reply or a single line sent one byte at a time has no overall limit. The fix is to keep a start time per wait and have poll use only what is left of it. A helper can compute the remaining milliseconds. If it is zero or negative, poll is skipped and the call reports a time-out directly. Otherwise, in `waitFor`, the value is clamped to INT_MAX before it goes to poll. It has to be recomputed on each EINTR retry so interrupted polls don't get a fresh budget.

A plain fixed deadline would wrongly cut off a big RETR or FETCH on a slow but healthy connection. So each byte moved earns extra time at a minimum rate, for which I'm choosing 8 KiB/s. Anything slower than that beyond the base time-out counts as stalled. The count of bytes moved has to rise both when `Send` writes, on the plain path and the TLS path, and when `fill` receives. Several places start a new wait. `Connect` starts one, which covers every address it tries together. `StartTls` starts one for the handshake. `Send` starts one before writing and again after writing, so the reply is timed from the moment the command has left. I'm also making the reset public so a protocol layer can start a wait itself.

Separately, the protocol layer has to abandon a connection when STARTTLS isn't offered. `fail` is private, so I'll add a public method that closes the connection, records the text as the socket error and throws NetError.

Tests should pin down three cases with a 500 ms time-out. A peer dripping one line's bytes every 50 ms must hit "Connection timed out". A peer dripping lines of a multi-line reply must too. A peer sending 16 KiB chunks every 100 ms must deliver the whole reply without an exception.